Today, replace/all on a string! is slow whenever the fast byte-level path cannot take it, for example with wider text or a case-insensitive match. In that case every match is changed in place, one at a time, and the rest of the text is moved once for each match. With many matches in a long string this grows roughly as the square of the match count. The wanted result is that replace/all on an unwatched string!, replacing a string! pattern with a string! value, does work in proportion to the text and matches. The result must be exactly what the current find-and-change loop produces.

Right now replace_text handles /all by first trying replace_bytes_plainly. If that declines, it falls into a loop that finds the pattern, changes it in place, and resumes just past what it wrote. Each change shifts every later character, so a string with many matches costs a move of the tail per match. The plain-bytes path only covers some cases. It probably excludes wider strings or case-insensitive matching, and everything else pays this cost.

I want a second fast path between the two, for string! series, pattern and value. It runs only when no owner watches the series (SER_OWNED is clear and g_series_watches is empty) and when neither the pattern nor the value shares the series' node. In-place rewriting would then disturb what we read from, or observers would expect per-change notifications. An empty pattern is left to the general loop as well. The approach is to collect every match position first with the type's ACT_FIND, honouring case_sensitive. Each search resumes at the match index plus the pattern length. This matches the loop's semantics: the loop also resumes past the inserted text and never searches the inserted text again, so searching the original text past each match finds the same positions. The lengths in use are those of the pattern and the original text, so the positions line up. Then I build the tail once into a fresh string. It holds the gaps between matches, the value at each match, and the trailing remainder. Finally I cut the series at the first match and append the built text. That is two passes and one tail write.

Another option is to compute the result length and shift within the existing buffer. Copying through string_concatenate is simpler, though, and handles width changes between series and value without my own width logic. I keep the cells rooted with GcRoot because the concatenations allocate. If there are no matches, the helper returns true without touching anything, which is the same outcome as the loop. The function returns false, having done nothing, for every unsupported case, so the caller just chains it with || and falls through to the old loop otherwise. I also need to include <vector>.

Tests should pin down several cases. The first is wide text with many matches, checked against the expected result. The second is case-insensitive replacement. The third is a value that contains the pattern, so it must not be rescanned. Others are adjacent and overlapping matches such as "aaa" with the pattern "aa", no match at all, and a series index past the head. Finally, the owned or watched case and the aliased pattern or value must still go through the general path.